The record-name test only checks that the dialog reports itself as modal. What matters to players is that other windows of the program get no keyboard or mouse input while the dialog is open, and work again once it closes. The test should check that, so it stays meaningful when the way the dialog runs changes.

Right now showsItsTextsWithTheDefaultSelected sets `modal` from dialog->isModal(). That only reads a property. AskRecordName is about to stop setting Qt::ApplicationModal and calling exec(), and will run the dialog through the project's own modal loop instead. The aim is that the menu opened from the tray keeps working over modal windows while the panel stays blocked. Once that happens, isModal() says little about whether input to other windows is actually blocked. It could even read false while blocking still works, so the flag is the wrong thing to pin.

Instead I show a plain QLineEdit standing in for another window before AskRecordName runs. Inside the WhenModal callback I send it key clicks of "abc" and a left mouse click, and expect its text to stay empty, which covers the keyboard but not the mouse. After the dialog returns I type "abc" again and compare, so the blocking must also be released and not left stuck. WhenModal now finds the dialog as the active window, and the dialog is shown last, so it should still be found. Whether QTest's events to a blocked widget are dropped the same way real input is probably holds, but I still need to check it.